Readers of files through the file driver cannot tell a failed read from the end of the file. Both end with nothing read and EOF. As a result, a config file or hex image that fails partway is taken as complete and truncated. A config file could even be rewritten from only the part that was read. Readers need a way to ask whether a read or write actually failed.

Today ZoFileDriver offers Eof, Flush and the line readers, but nothing that exposes stdio's error indicator. A read that fails returns 0 and sets EOF, just as a clean end does. So loops like the one in ZoConfigFile::ParseConfigFile or ZoIntelHexMicrochip::Parse stop quietly with partial data. I'll add a static Error(fd) that returns ferror on the stream and false when no stream is open. I'll also add a matching inline Error() on the wrapper class next to Flush and Unbuffer. I'm choosing this over having ReadLineBytes return a sentinel because its callers already treat 0 as end-of-file. A separate query keeps their contract unchanged and lets each caller check it right after a read. The indicator stays set until the file is closed, so a check after every read is enough, and the header comment should say so.

The callers then need updating. The config parser should drop the entries this file added, mark itself unreadable, and return false. The hex parser should return null and print a message on stderr. Tests should pin down that a read error on an open stream yields Error() true. Reading a folder is probably an easy way to make a read fail. They should also check that a normal end of file leaves Error() false, and that a closed descriptor gives false.